All run-time state sits in one session object: the lesson being taken, the page on screen and the student's record. That makes it hard to tell what outlives a page and what belongs to the whole lesson. The course-check test still asserts through the old single state, and it needs to follow the split.

This test runs the sample course through CourseCheck. It expects 9 lessons and 28 questions, then makes sure every lesson was torn down by checking session().pages against nullptr, which it reaches through shell/SessionState.h. Once state is split into a lesson record, a per-page record and the student's session, the page list belongs to the lesson. So the check becomes lesson().pages. The include changes to shell/Session.h, and items/RunObjects.h comes in as well, since that is probably where lesson() is declared.

The assertion itself stays the same: after the check, no page list is left behind. The lesson and question counts and the call to the lorvenna-check tool are untouched. The other tests make the same move. Display, end-to-end, bookmark and main-window tests switch to lesson() and pageOnScreen(), and only the student stays on session(). The test should still fail if any lesson leaves its pages allocated.